Every Gem built by the board rules loads its GL art, so the rules code depends on the graphics code. Building a board, as the rules tests do, drags in picture loading. Gems should build without knowing about art, while the game and the GL test harness still get the art loaded with the first gem.

Today the Gem constructor calls ensureGemArt directly, which is why the gem source includes the gem-art header. ensureGemArt loads the shared art only once a GL context is current. That ties the rules layer to graphics, and any board built in a plain rules test goes through the art loader. I want the dependency to point the other way. The gem should expose a plain function-pointer hook, onGemBuilt, that starts out null and that it calls when set. The game sets the hook to ensureGemArt in Game::init before it builds theBoard. The GL test context sets it when it creates the window. I am choosing a bare function pointer over a std::function or a virtual interface because the caller only needs to install one static loader, with no state.

The null check matters, because unhooked rules tests must build gems with no art at all. The GemArt test that expects gems built without a context to wait for one now has to install the hook itself. The header comments need to describe the hook rather than the art. A rules test should pin down that the hook runs once per gem. With the hook set to a counter, one Gem(6) should give one call, and a whole board should add Board::kCellCount more. The test should reset the hook to null afterwards.